When a dialog's OK action opens the in-place editor on the focus cell in response to Enter, releasing that same Enter key immediately closes the editor again. The editor should stay open. Tab, Enter and Escape should end the edit only when they were actually pressed while the editor had them.

Right now CInPlaceEdit::OnKeyUp calls EndWith(vk) for any release of Tab, Enter or Escape, and then returns. It never checks where the key went down. If a dialog opens the editor on the keydown of Enter, the matching WM_KEYUP arrives at the new editor, and the editor ends at once. The fix is to remember which virtual keys went down in the editor. I add a std::bitset<256> keys_down_ to the class, along with <bitset>. OnKeyDown sets the key's bit. OnKeyUp reads the bit, clears it, and calls EndWith only if the bit was set. Other keys still go to Edit::OnKeyUp as they do now.

I guard every access with vk < keys_down_.size() so an out-of-range code cannot index the bitset. A stray release of Tab, Enter or Escape is still swallowed by the early return. The header comment should explain the rule. A test should open the editor and then send only the Enter keyup, and check that the editor stays open. It should also check that a full down-and-up of Enter, Tab or Escape ends the edit and reports that key.